Scripts and other programs have no way to reach a person's data today. Every request goes through the browser pages, which expect a login cookie. People want a JSON API they can call with a personal token instead of a sign-in. They also want a place under "My record" to create and withdraw those tokens. That lets them automate their work without handing a password to a script.

Dispatch today sets "Cache-Control: no-store" and then reads Action, Page and Submit from the form. It walks kRoutes, where each route's flags, such as kSignInRequired and kChangesData, decide which checks run before the handler. Everything assumes a browser session carried by the login cookie. An API caller has no such cookie and sends JSON, not form fields, so neither the form lookups nor the route checks fit. So I branch early: after the no-store header, I test PATH_INFO with IsApiPath and hand the whole request to ServeApi, then return. That way the login cookie is never consulted for API calls. Bolting API handling onto kRoutes would drag the cookie-based sign-in checks along with it.

The token pages themselves are ordinary signed-in pages under Section::kMyRecord. The "apitokens" action shows them under kSignInRequired. Posts from the "ApiTokens" page change tokens, so that route carries kChangesData. The Request class needs a raw body() for JSON bodies. The cookie key lookup in Login also moves into a shared InstallationKey, probably so token handling can reuse the same installation key. Tests should pin down that an API path is served without reading any cookie, that a non-API path still dispatches as before, and that the token pages require sign-in.